The "&Hilfe" menu of the editor windows has only the "Produkt &Info..." item, so users cannot open the reference help topics from the menu. It should list the reference topics, each opening its own help page, followed by a separator and the product info item. The forms topic belongs only in the HTML window.

Right now HelpMenuItems builds a one-element vector holding the info item under the caller's object name, and that item runs TDocumentHost::ProductInfoCommand. The topics themselves come from HelpTopics(). Each topic has a Number, an ItemName and a Caption. ToolDialogs().ShowHelpTopic(number) displays a topic. I want to loop over the topics and add one item per topic, named after the topic's ItemName and Caption. Its command captures the number by value, because a captured reference to the loop variable would dangle. After the topics I add a separator row, then the same info item as before.

Topic number 9 is the forms topic. It only makes sense in the HTML window, so HelpMenuItems and CreateHelpMenu take a withForms flag. I skip that topic when the flag is false. Checking the number directly keeps the topic table as the single source of the list.

Every caller of CreateHelpMenu has to pass the flag. The HTML window passes true, and the other windows probably pass false, but that still needs a look.

A test should check three things. The item order is topics, then separator, then info. Number 9 is missing when withForms is false. Each topic item shows the topic with its own number.